The URL label, which opens a web or mail address, works only with a mouse click. Keyboard users cannot Tab to it or activate it, and screen readers do not present it as a link. It should take focus, show a focus frame, open on Enter or Space, and be announced as a link with its address.

Today TURLLabel is a plain QLabel that reacts only to the mouse. mouseReleaseEvent checks whether the release is inside and whether m_pressed is set, then calls m_opener(target()). The label takes no focus, shows no focus frame and ignores keys. To screen readers it is just static text. I am adding a public open() so that the mouse path, a new keyPressEvent and an accessibility action all share one call. The local bool called open in mouseReleaseEvent would shadow that method, so I rename it to opens. In keyPressEvent, Return, Enter and Space call open(); every other key goes to QLabel.

I set StrongFocus and a pointing-hand cursor, and I paint PE_FrameFocusRect over contentsRect only while the label has focus. For screen readers I install a QAccessible factory once, through a function-local static. It builds a QAccessibleWidget with the Link role. Its name falls back to the caption and its description falls back to the target, each only when no explicit accessible text is set. Its only action is press. Tests should check that Enter and Space call the opener, that other keys do not, and that the accessible role, name, description and press action are right.